A few tests around PDF text extraction, and a benchmark that writes an A4 document, do not match the project's formatting style. Several statements run past the column limit: the pdftotext calls, the word regex, the lambda that strips the creation time and identifier, a grey-conversion loop, and the temp-path and per-document timing expressions. The trailing comments in one word list are padded inconsistently. Please bring these files into line with the formatter's output so that formatting checks are clean and later diffs are not cluttered with unrelated whitespace churn. Test and benchmark behaviour must stay exactly the same.

The text-layer tests work, but they don't match the formatter's output. In FoundWords, the pdftotext -bbox call is wrapped differently from the formatter's output, and the `<word xMin=... >` regex sits on one line that runs past the column limit. The per-page pdftotext call in GermanWordsExtractExactlyAndPagesWithoutWordsStayEmpty is a single long line, and so is the nested regex_replace inside the `stable` lambda in WithoutWordsTheDocumentIsWrittenAsBefore. In WordsThatCannotBePlacedAreLeftOut, the trailing comments ("no width", "no text", "nothing drawable") are padded with more spaces than the formatter's alignment rule gives. The benchmark has the same trouble: a one-line loop that takes a weighted average of the three samples, the temp-path expression, and the perDocument division.

I could shorten names or add local variables so the lines fit, or wrap the blocks in clang-format off/on. Each of those either changes code that has nothing wrong with it or leaves a spot the formatter skips for good. The simplest and easiest to review fix is to take the formatter's own output. That means breaking before `.output`, moving the regex literal onto its own line after `std::regex word(`, and wrapping the last regex_replace argument. A later formatting pass then leaves these files alone.

The one place that needs care is the raw string regex. A raw literal can't be split or re-quoted without changing the pattern. So the only acceptable break is before the literal, where the literal moves whole onto the next line, and I'll check that its characters are unchanged. The same holds for the "D:[0-9]{14}" and "<[0-9a-f]{32}>" patterns and the "<>" replacement: only the whitespace between tokens may move. In the benchmark's grey loop, the body becomes an unbraced statement on the next line. It is still the single statement the for loop controls, so the meaning doesn't change. For the comments, only the padding before `//` shrinks, and the TPageText initialiser values stay as they are.

Nothing else needs to change with this. No identifiers, signatures or behaviour move, so callers and other tests are unaffected. The benchmark counters (bare_coders_ms, writer_adds_percent, pages_per_s) and the way they are computed stay the same.

No new test is needed, because the change adds no behaviour. What matters is that the existing TextLayer tests still pass: exact German words on pages 1 and 3, an empty page 2, output without words that is unchanged apart from creation time and identifier, and words that can't be placed being left out. The benchmark should still build and report the same counters. Running the formatter over both files afterwards should produce no further edits.